Parsing SDF records spends more time than it should in the hot per-line field extraction and in growing each record's data-item list one item at a time. SDF reading is throughput-bound on large files, so these small overheads should go, with the parsed results left exactly as they are.

Right now `field` is an ordinary function that trims the result of `raw_field`. It is called for every fixed-column slice of every atom and bond line, so the call cost adds up. Marking it `inline` alone is only a hint, and the comment about optionals returned through the stack shows this file already cares about what the compiler emits in these loops. So I am forcing it with `[[gnu::always_inline]]` and not relying on the optimizer. The body stays the same: trim of `raw_field(line, a, b)`. That includes its handling when a column range runs past a short line.

In `parse_sdf_record`, `entry.data` starts empty and grows as each '>' header and its value are read, which can mean several reallocations per record. Reserving 16 slots up front covers typical records. It also changes records with more items; those grow only after the first 16 slots fill. Tests should confirm that parsed molblocks and data items, including line numbers in errors, are unchanged.